Today the program probes a plugin module in a separate process and then loads it itself. It holds the file open between the two steps, so a new file put in the module's place is not what gets loaded. But if someone rewrites the same file in place after it answered, for example an update that truncates and writes new bytes, the program loads bytes that were never asked. Those bytes can run a constructor that crashes or aborts the program. The program must load exactly the bytes that answered the probe, or refuse the module.

Right now the probe and the load share one held-open descriptor on the module file. That protects against the path being swapped for a different file. It does nothing when the same inode is truncated and rewritten, because the descriptor sees the new contents. So the id check can pass on the first set of bytes while the dlopen in the program maps the second set, and that second set's constructor runs in our process.

The plan is to copy the module's bytes once into a memfd and seal it against write, grow, shrink and further sealing. The probe's child loads that copy, and so does the program, so both run the same bytes. I cap the copy at maxModuleSize so a huge file can't exhaust memory. The memfd gets created with MFD_EXEC, and I retry without it on EINVAL for kernels that don't know the flag. The descriptor is moved above 0–2, because the probe child redirects the standard streams. Some systems can't make a sealed memfd. There I keep the held descriptor as before, but I record a FileVersion (device, inode, size, change and modification times) at probe time and refuse the module if it differs at load. It's weaker, but still better than loading unasked code. The CheckedModule comment in the header needs to say this, including that "it changed" is now a reason for a null module.

Here is why a copy and not just the version check everywhere: timestamps have limited granularity, and a rewrite inside the same tick with the same size could slip through. A sealed copy rules the question out. I also considered re-reading and hashing the file at load time, but that still leaves a gap between the hash and the map.

This changes an existing test. TheModuleThatRunsIsTheFileThatWasProbedEvenBesideAKeptOne checks stillLoaded on the module's path. With the memfd, the loaded object is named after the copy, so that lookup can fail. I add sealedCopyMapped, which looks for the memfd name in /proc/self/maps, and the assertion accepts either.

The new test goes in the probe-wait hook. After the probe's work runs, it opens the chosen module's path with O_TRUNC and writes in a different fake's bytes. I use three replacements: one that aborts on load, one that crashes on the id call, and one with another id. Each run is made in a forked child, since a wrong load would kill the test process. The child has to exit normally with Received, meaning the original fake_ok bytes ran. That pins down that the rewrite is never loaded, and that the module that answered still does.